The IR loader test file drifts from the project's formatting rules, and so do several other sources. It has a stray blank line among the includes. An ASSERT_NEAR with its streamed message and an EXPECT_NE on a long log search run past the column limit or wrap in ways the formatter would not produce. One continuation argument is misaligned under its opening parenthesis. Running the formatter over the tree therefore produces noise in unrelated work. The file should match the formatter's output exactly, and test behaviour must not change.

Right now the fixture in this file checks played samples with an ASSERT_NEAR whose failure message is streamed on the same line, and that line runs too long. In the bad-files test, the trailing streamed log sits right after the closing of a wrapped EXPECT_NE argument. In the upload round, the continuation line with the wav(...) argument is not aligned under uploadSlot's open parenthesis. An empty line also sits between the gtest include and the standard includes. None of this affects what the code does. It is only layout that the configured formatter would rewrite. The other sources show the same kind of cleanup: two-space trailing comments become one space, short inline functions collapse onto one line, braces move onto the signature, and long expressions break after the assignment.

I'm not going to hand-tune these lines. The right fix is to let the formatter decide: the streamed message drops to its own line with a four-space continuation indent, the `std::string::npos)` argument ends its line, the misaligned argument lines up with the first one, and one of the two blank lines goes so a single blank line separates the gtest include from the standard includes. Hand-picked wrapping would just drift again the next time someone formats.

Because only whitespace and line breaks change, I check that no token moves. The tolerance stays at 2e-5, and the expected log text and the count of '\n' stay the same. The same formatter pass should probably run over the other touched sources too. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file untouched.